A crash or power cut in the middle of enabling or disabling a mod can leave no recovery journal on disk, because its header may still be only in the cache. Then the half-finished operation cannot be repaired on the next start. The journal's start should reach the disk before any change it announces. Its later steps and its close should not pay for a sync.

Today the TJournalWriter constructor writes the header line and the enable/disable tag with the modName through textfile::writeLines with the default behaviour. It then reopens the file with a LineWriter in Append mode. Nothing forces the header onto the disk, or puts the journal's folder entry there, before the operation starts touching files. So after a power cut the repair code can find nothing, or an empty file. I will pass Replace::Atomically and Durability::Synced when creating the journal, which the reworked textfile layer now supports.

Close takes an explicit Durability::Cached. The journal is either deleted once the operation commits or read back at once by a roll-back, so syncing the tail would only cost time. Probably the individual Add steps should not sync either, but that still needs a look. A test should check that a journal created this way holds the header and tag. If the test helpers can show it, it should also check that the creation goes through the synced replacement path.